Server-supplied text, such as reply lines or file names from a listing, can reach the console log unfiltered. A control character or escape sequence in it then goes straight to the user's terminal and can disturb or fake the display. Every line the console prints should show only printable text.

Right now `ConsoleWindow::appendLogLine` takes the text as given. It checks `isErrorLine`, drops non-error lines when `options_.quiet` is set, and prefixes error lines with "tarnwick: " and the `errorContext_()` string. It then writes the line under `outputMutex_`. Nothing stops a byte from the server from reaching the terminal. The sinks and the FTP client are being changed to escape server text as well. Still, this function is the last step before the terminal, so it should enforce the rule itself and not trust every caller.

I will run `text` through `printableServerText` before building the line. That way the error-prefixed form and the plain form both carry the escaped text. `isErrorLine` and the quiet check still look at the raw text, so error classification does not change. Only the server text is escaped, not the `errorContext_()` part. Text that the sinks have already escaped will pass through this again, so I need to check that escaping twice leaves it readable. A test should send a line that contains ESC and other control bytes, in both quiet and normal mode. It should show that no raw control byte reaches the output and that error lines still get their prefix.